The T-SQL translation keeps two separate copies of the same small helpers. One wraps a text as a string literal, and the other adds the SQL Server collation clause to text types. The parser has one copy and the conversion code has the other, while `compare` and `collated` each build the COLLATE suffix inline. If one copy changes and the others do not, literals or text comparisons will quietly behave differently. I want each rule defined once and shared. The generated SQL must stay exactly the same.

Today the conversions code has a file-local `quoted` that wraps the text in apostrophes and doubles any inner apostrophe. The parser has an identical `quoted` and a `collation(Type)` helper that returns " COLLATE " plus `SqlServerCollation::name` for text types and an empty string otherwise. In the conversions code, `compare` builds that same suffix in a local variable, and `collated` formats "%1 COLLATE %2" itself. That makes five spellings of two rules.

I'll move both helpers out of the anonymous namespace into `ado::tsql` in the conversions code and declare them in its header with short comments. The parser then drops its own copies, and with them its include of `SqlServerCollation.h`. I put them in the conversions code rather than the parser because that code already depends on the collation, and the parser already includes it. `quoted` will build on `quotedText` for the escaping. I still need to confirm that `quotedText` doubles apostrophes exactly as the old `replace` did, or literals will change. `compare` and `collated` will call `collation` for the suffix. For `collated` the result is `e.sql` plus " COLLATE name", which is character-for-character what the format string produced, with one space before COLLATE. Non-text types still get no suffix. The parser's remaining callers of `quoted` and `collation` should compile unchanged once the header declares them. Separately, `AdminStatements::translate` goes away and `run` calls `tsql::Parser` directly. I need to check that nothing else calls `translate`.

Tests should pin down a few outputs. A text comparison should carry the collation only on the left operand, and a numeric comparison should carry none. ORDER BY and DISTINCT over text should still be collated. A literal containing an apostrophe should come out doubled.